When the saved-progress file can't be read, the game quietly starts with an empty store. The next save then writes over the damaged file, and the player's progress is lost without a word. A file the reader refuses should be kept, not overwritten. The player should be told why it failed and where it was kept, and the game should still start as for a new player.

Today `Load` finds the store path with `CreatePathWithFile`, calls `ReadFile`, and ignores the result. A refused file looks exactly like a missing one, and `Save` later writes the whole store to the same path. I considered renaming the file to one fixed backup name, but a second bad file would then replace the first. Refusing to start would lock the player out. So I'll move the file beside the store under a dated name, trying "-2", "-3" and so on when that day's name is taken. I stop after a fixed number of tries, or sooner when a move fails and the name isn't actually taken, since then the cause is something other than a clash. The message box names the reason and the new file.

If the file can't be moved, it stays where it is. A flag reset on every `Load` then makes every `Save` in this run return false without a message, so nothing overwrites it. `Save` still needs that check added.

There is a second trap. `ReadFile` probably records its refusal in the shared load-failure record, and I don't want a later start-up failure blamed on the store. So I capture any earlier failure, then restore it or clear the record after reading the reason.

Tests should cover:
- a damaged file being moved under the dated name;
- a second one on the same day getting "-2";
- an unmovable file surviving a save;
- a missing file giving an empty store with no message.